Private data members across the codebase use a Qt-style m_ prefix. The rest of the code follows Delphi/VCL naming: T-prefixed classes and PascalCase methods. Fields should follow the same convention (F-prefixed, PascalCase) so the code reads consistently. Behaviour must not change.

TImageList keeps its size and pixmaps in m_width, m_height and m_images. Count, Width and Height read them inline in the header, and Add, Clear, Image and Draw use them in the source. The class already has Delphi-style names everywhere else: the T prefix, methods such as AddMasked, and an owner parameter. So the m_ fields are the odd ones out. I rename them to FWidth, FHeight and FImages, the usual Delphi form for a field behind a property. Renaming the accessors to match the fields instead would break callers, and the accessors are already in the target style. It is a pure rename: the scaling in Add, the bounds check in Image and the disabled rendering in Draw stay the same.

The same treatment goes to the other classes with m_ fields: the span reader, Tables, SuspendedDrawing and Loader. After that I still need a project-wide search to make sure no m_ member is left or half-renamed, because a member missed entirely would still compile. No new test is needed. A clean build and the existing tests passing is enough, since no logic changes.